Optimising a GIF costs more time than it should. The repeated-pixel check runs a callback for every pixel through a type-erased wrapper, and that overhead is paid on every frame of every movie. The survey also works out the shown rectangle for frames that can never be trimmed. The converter, the benchmark and the tests each keep their own copy of the frame and layer step sets. The wanted result is the same output, produced faster, with one shared definition of those step sets.

Today ForEachRepeatedPixel takes a const std::function<void(std::size_t)>&. It walks the intersection of two frames' rectangles and reports each index in fn whose colour matches fp's, skipping transparent or out-of-range palette indices. Each reported pixel goes through an indirect call that the compiler cannot inline. That is in the hottest loop of the merge step. I make it a function template taking TRepeated&& and put its body in this header, carrying the existing loop over. The callers' lambdas can then inline, and <functional> is no longer needed here. I still need to check that nothing else in this header relies on that include, and I need to delete the out-of-line definition. I keep a template rather than a hand-written loop at each call site, so that the intersection, the row-offset arithmetic and the transparency and palette-bounds checks stay in one place. The header must already see imaging::Intersection and RGBOnly, which is probably true through the GIF types it uses.

In the survey, Record currently computes Shown for every non-empty frame. Trimming only applies to a transparent frame, so I compute Shown only when facts.Transparent >= 0, and ShownUnrepeated only when Repeats is set. The survey test then expects an opaque first frame to have Shown == nullopt. The step sets move into the options header as ooFrameSteps and ooLayerSteps, and the converter, benchmark and optimiser tests switch to those. The corpus tests should still show identical pictures.